The border fan walk fails with the overflow error when Frekvens is huge, even though only the walk's own step leaves 32 bits, not the rectangle's geometry. A huge step should simply end the walk after one figure, also for rectangles at the 32-bit limits.

Today stepAlongBorder advances the point with checked::add and checked::sub. So a Frekvens big enough to carry Fx1 or Fy1 past 32 bits raises the checked error, although the header comment says such steps saturate. stepSaturated already exists, so the plan is to use it for every border step. The catch is the end test. Callers such as MakeRektangelVifte, and the thin-rectangle test, loop while Fy1 >= Y1. If Y1 sits at INT_MIN, a saturated Fy1 can never drop below it, so that loop would never end.

I therefore want the walk to report its end itself, through a BorderDone flag that SetStartVal(BorderFan) resets. On the left side I compute the step in long long. I keep the skip past the starting corner when it lands exactly on Y1, and I decide "done" before saturating. Other sides also set the flag once Fy1 < Y1. Both loops then switch to testing the flag. Tests should pin down three things: a huge Frekvens ends after one figure without error, thin rectangles still terminate, and real geometry overflow stays the checked error.